The VTK XML reader source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One `if`/`else if` chain sits on single lines, and one ternary continuation is indented one column off. Running the formatter over the file rewrites many unrelated spots, so every later edit pulls in noise, and reviews have to sort real changes from re-wrapping. I want the file, together with its companion writer, array decoder and test sources, to match the formatter's output exactly, with no change in behaviour.

The reader works correctly today. Its layout is the problem: it was probably written against a wider line limit than the one the project now formats to. Many statements sit on one line and run well past the lengths nearby code keeps to. Examples are the quote check in `nextTag`, the `components` default in `dataArray`, the `haveConnectivity`/`haveOffsets`/`haveTypes` guard in `buildMesh`, the `zone.Functions` `reorder` call in `install`, and the `guardedRun` call in `parseVTKXML`. In `scan`, the closing-tag handling puts `if (n == "Piece") piece = nullptr;` and its `else if` branch on single lines, which the style does not allow once an `else` follows. In `readPVTKXML`, the `: folder.filePath(...)` arm of the ternary is indented one column too far to line up under its `?`.

I apply the formatter's own output and avoid hand-picking wraps. Re-flowing lines by taste would drift from the tool again the next time anyone runs it, and the point is that running it later is a no-op. So every break goes where the formatter places it. A long single-statement `for` or `if` body, such as the strip triangle `prims.insert`, the `CellFunctions` push in `buildMesh` or the `codes[size_t(i)]` assignment inside the `parallelFor` lambda, moves to its own indented line. Long initialisers break after the `=`. The `LeftOut::line` ternary splits so that `?` and `:` each lead a line.

The edits must stay purely textual. Each rewrapped expression keeps its operands and operator order. The grid vertex sum still adds the three `direction_` terms in the same order. The `QStringLiteral(...).arg(...)` chain for "Piece %1 not loaded: %2" keeps its text unchanged. The `Left out on loading: %1.` literal stays whole on one line. No braces are added to the `scan` if/else, so the dangling-else structure is unchanged: `piece` is cleared for `Piece` and `section` is reset for anything other than `Piece` or `DataArray`. I check that the `reorder` arguments keep their positions when they wrap, because a slip there would swap the vertex and cell counts silently.

The same pass has to cover the files that ship with the reader, or the tree stays mixed. The VTU writer and the array decoder both include `<QDebug>` ahead of `<zlib.h>`. The formatter's include grouping moves `<QDebug>` after zlib and into the block with the standard headers, so I accept that reorder. Neither header depends on the other, so the order does not matter to the build. The writer's `meshCells`/`gridCellList` ternaries, its XML header string and its `copy_n` call all wrap. In the decoder, the base64 bit-packing expression and the `__builtin_add_overflow` guard wrap as well. The test source has a `patched` lambda that needs to become a multi-line body, and its nested ternary for appended data needs its alignment fixed.

The decoder's `convert` switch packs each `case` and its `return` onto one line, and it also needs a look. The formatter probably splits those too, so I let it do that instead of leaving a hand-kept exception. Any other file under the same configuration that I have not touched probably has similar drift. That belongs in a separate pass so this change stays limited to the VTK XML code.

Nothing here changes behaviour, so no new test assertions are needed. The existing reader tests, which cover raw, base64, compressed, big-endian and truncated payloads, should pass unchanged, and that confirms the rewrap altered no logic. The lasting check is that running the formatter on these files afterwards produces no edits. If the project has a format-check step, it should now report these files as clean.